The generic window helpers, such as the image view, progress-bar reporting, guarded actions and message boxes, sit under the tile library's UI, yet windows that have nothing to do with tiles depend on them. They should belong with the shared imaging layer, so that the workflow and shell windows no longer reach into tilelib.

The overview window header includes tilelib/ui/window_support.h. It declares Img_overview as a tilelib::ui::ImageView and m_progress as a tilelib::ui::ProgressBarProgress. Nothing in this window concerns tiles. It only needs generic helpers such as a picture widget, a progress bar, guarded actions and an information box, so the dependency points the wrong way. The same pattern shows up in the start screen, the crop view widget, the main window and the new-project wizard. The support header, along with the long-operation guard, probably fits better under imaging. That is a lower layer that the workflow code already uses, for example through imaging/mosaic_pattern.h.

I am moving the namespace wholesale rather than adding aliases. Aliases would leave the inverted dependency in place. This header only needs its include path and two type names changed. The matching source file needs its using-declarations, the ImageView construction and the describeControls call renamed. It also needs LongOperation pulled in from imaging. Every other includer has to follow, because otherwise the build breaks. The tilelib color range window stays where it is. A build across all windows is the real check. Beyond that, a test should confirm that shownPicture still returns the ImageView's image.